The converter window has no way to search for a conversion. To reach a particular one, the user has to know which category tab it sits under, then find its From unit and its To unit in the lists by hand. With many categories and units, that is slow. I want a "Find Conversion..." command in the Convert menu, also reachable with Ctrl+F from anywhere in the window. Picking a result should leave the window exactly as if the user had clicked through the tab, From and To entries: result computed, cursor in the input field, ready for typing.

Today the window reacts to navigation only through three lambdas in createControls. They are wired to TabStrip::currentChanged and to the currentRowChanged signals of fromList_ and toList_. A tab change runs selectCategory, fillFromList, fillToList, selectConversion, recompute and updateUnitLabels. A From change starts at fillToList, and a To change starts at selectConversion. Those sequences are the only correct way to move between conversions, and because they live in anonymous lambdas, nothing else can reuse them. A find command needs exactly that: jump to a given tab and conversion programmatically.

So I first lift the three lambdas into member functions, onTabChanged, onFromChanged and onToChanged, and connect the signals to them. Behaviour for clicks stays the same. On top of these I add showConversion(tab, conversion), which replays the user's clicks. If the tab differs from tabs_->currentIndex(), it sets the index and calls onTabChanged itself. A click on the already current tab raises nothing, so skipping it in that case matches a real click. I still need to confirm that TabStrip::setCurrentIndex does not emit currentChanged on its own; if it does, the tab steps would run twice.

For the lists, I make the matching row current with setCurrentRow. A From entry matches on conversion.fromGroup, and a To entry matches on the conversion's address stored as a void pointer under Qt::UserRole. This lets the lists' own signals drive onFromChanged and onToChanged, just as a click would. The order matters: From has to be chosen before To, because onFromChanged refills the To list. The alternative the code suggests is writing selection_ directly, or blocking signals and refreshing once. I'd rather not, since that would fork a second path that could drift from the click path. Replaying clicks keeps category, list contents and selection consistent by construction.

The awkward case is when every entry is already current. Then setCurrentRow changes nothing, no signal fires, and the result and unit labels could be stale, for instance if nothing had been computed yet. So showConversion always ends by calling recompute and updateUnitLabels. It then puts focus in inputField_ and selects all its text, so the user can type a value at once. If a row is somehow not found, the choose helper simply leaves that list alone rather than failing.

The menu gets a "&Find Conversion..." entry at the top of the Convert menu, named actionFind and handled by findConversion. After the table loop I look the action up by name and give it Ctrl+F with Qt::WindowShortcut, so it works while focus sits in the lists or the input field. This needs the QAction include. Beyond this file, the header declares the new members and forward-declares Conversion. findConversion goes with the other commands: it runs a FindDialog over catalog_ and, if the dialog is accepted with a choice, calls showConversion with the chosen tab and conversion. The dialog itself is new work.

Tests should cover several cases. Choosing a conversion on another tab should select that tab, the right From and To rows, a computed result, updated unit labels and focus in the input with text selected. Choosing one on the current tab with a different From should behave the same way. Choosing the conversion that is already shown should still produce a fresh result. Ctrl+F should open the dialog while a list has focus. Cancelling the dialog should leave everything untouched.